A folder's hidden messages are the views, settings and rules that Outlook keeps beside the visible items. Today nothing tests how they are copied, and the mailbox fixture has none of them. A store copied from a real mailbox could therefore lose its views or settings, or show them as ordinary items that inflate the folder's item count, and no test would catch it. What is wanted: a copy keeps hidden messages apart from the items, leaves the item count alone, and keeps every property of each hidden message.

The Store interface already lists a folder's hidden messages through AssociatedMessages, separately from Messages, and it is gaining a writer for them beside WriteMessages. The mailbox fixture is also gaining hidden messages: Inbox gets a named view and a MailTips setting, each with a binary blob, and Calendar gets a calendar setting. The generated-mail test is being extended to count the folders with hidden messages, and the rules, among the folders the generator fills. Still, no store-level test shows that CopyMessages, given hidden nids, puts them back into the target's associated list and not among its items.

I write the test against the fixture mailbox. On the source side I pin the premise first: Inbox has exactly two hidden messages, the first is of class IPM.Microsoft.FolderDesign.NamedView, and the folder's item_count equals the number of ordinary messages, so the hidden ones are not counted. I then copy the hidden nids into a fresh Inbox on a new store and check four things. AssociatedMessages returns exactly the copies, in order. Messages is empty. item_count is 0. Every source property has a copy with the same tag and value. I match each property by search, not by position, because the copy may order or add properties differently.

PidTagMessageSize (0x0E080003) is the one property I skip, since the target computes it from its own layout. Other properties the writer recomputes could show up as losses, so a failure needs a look before I decide the writer is at fault. The 6000-byte MailTips blob probably goes beyond inline storage, so it also tests large values. Finally I close the target and run CheckFile on it, so that the hidden messages' subnodes and tables leave the file consistent.